When a report has a title, the printed first page shows the page header first and the title below it. The title should open the report at the very top of page one, above the page header, and appear on no other page. Pagination must still account for the space the title takes, so the first page's body does not overrun the footer. A page break at the very start of the body should still leave the title on its own first page. A body line too tall to fit beside the title should move to page two rather than overflow. Page count and page-number fields in headers and footers should stay correct.

Right now `paintPages` joins `layout.titleLines()` and `layout.bodyLines()` into one list, `all`, and splits that list into page ranges. For each page it draws the page header, then that page's slice of `all`. Because the title is simply the first part of the first slice, it always lands under the first page header. Ordering is the only problem: the title is treated as body content when it should be a first-page prefix that sits above the header.

I considered keeping the joined list and drawing the first page's title lines before the header. That would make the ranges confusing, because every body index would be offset by the title's length. It is cleaner to paginate only `body` and treat the title as space already used on the first page. So `used` starts at the title's height, and when page zero is drawn the title goes out before `layout.pageLines(Band::PageHeader, ...)`. That keeps the ranges as plain body indices. The drawing loops for title, header, body and footer all do the same thing, so one local `draw` lambda can serve them all. It skips PageBreak lines, and that now covers the footer too, which currently draws whatever the footer band returns.

Two edge cases need care once the title is no longer inside the list. First, with a joined list, a page break at the very start of the body came after the title lines, so `i > begin` held and the title got a page to itself. With body-only indices that break is at index 0 and would be silently dropped. Allowing a break to close the page whenever `pages` is still empty keeps the title alone on page one. It also means a leading break with no title gives an empty first page holding only the header and footer. Second, if the first body line does not fit after the title, the current `i > begin` guard would keep it on page one and overflow. I let a break happen at index 0 while no page exists yet, but only when `titleH > 0`, so that an untitled report with one oversized line does not start with a blank page.

The header and footer heights are still measured from the page-1 bands, and `avail` does not change. Tests should check several things. The title is drawn above the page header on page one and on no later page. A body that just fits without the title spills onto a second page once a title is present, and the returned page count reflects that. A leading page break gives a title-only first page. A first line taller than the room left after the title starts page two. Page-number fields still see the correct total.